The converter writes only plain, uncompressed, version 3 SWF files with one flat timeline, one movie per input. I want to turn a batch of animations into a single library file instead: each animation becomes a MovieClip symbol, named so that ActionScript 2 code can attach it or ActionScript 3 code can use it as a class. For that I also need compressed files, newer file versions, pixel art scaled up in whole steps so it stays crisp, and a choice over whether bitmaps are smoothed. Ordinary single-movie conversions must come out exactly as they do now.

Today CSWFMovie always writes an "FWS" version 3 header, then the tags in the order they are appended, then End. Tags pass through a bounded buffer straight into an AtomicFile, so memory stays flat however long the movie is. Every control tag lands on the file's own timeline, and GetFrameCount is just m_nFrameCount. Nothing here can set a version, compress the file, or gather frames into a symbol, and the batch side now sends library requests to ConvertLibraries, which needs all three.

The file's kind has to be settled before the first byte is written, because the header and the leading tags depend on it. So I am adding a MovieFormat with version, compression, an ActionScript 3 flag, smoothing and an integer scale, and SetFormat accepts it only while no file is open. It also rejects a version below LowestVersion or above 255, and a scale outside 1 to 64. The default values have to describe exactly today's file, uncompressed version 3, so callers that never call SetFormat get the same bytes. From version 8 the file begins with FileAttributes, and its ActionScript 3 bit tells players to skip DoAction. Also from version 8, players smooth bitmap fills of type 0x41, so unless smoothing is asked for I should emit 0x43 to keep pixel art exact. LowestVersion works out the minimum a format needs, for instance for the chosen compression, and never returns less than 3.

For compression I will keep the streaming path unchanged: write the whole file uncompressed, then compress it into place during close in a new Commit step. The header already gets written at close through EncodeHeader, and a compressed SWF's header still records the uncompressed length, so this way the length bookkeeping stays in one place. I could compress on the fly through the buffer instead, but then the header fix-up and the failure handling would both get harder, and the rule that a failed write leaves no file and leaves any earlier target untouched has to hold here as well.

A sprite is the hard part. DefineSprite has to carry its frame count and length in front of its timeline, and definitions are not allowed inside a sprite. So after BeginSprite, placements, removals, actions and ShowFrames are redirected through AppendControl into an in-memory m_sprite with its own m_nSpriteFrames, while definitions keep streaming into the file ahead of it. EndSprite(id) then wraps the collected timeline in DefineSprite. Memory grows only with the control tags of a single sprite, which are small next to the bitmaps. GetFrameCount reports the timeline currently being written. HighestId tracks the largest character id defined so far, so the library code can hand out sprite ids that do not collide. NameSymbols writes either ExportAssets or SymbolClass.

For edge cases: BeginSprite fails while a sprite is already open, and EndSprite fails with no sprite open or an id of 0. NameSymbols rejects an empty symbol list, more than 65535 symbols, and any name that is empty or contains a NUL, because the names are written as NUL-terminated strings. I still need to decide what CloseFile does when a sprite is left open. Refusing to close is probably right, since silently dropping the sprite would lose frames. Whether the frame limit in ShowFrame also applies inside a sprite needs checking too.

Tests should establish that a default-format movie comes out byte for byte as before, and that SetFormat fails and leaves the format untouched once a file is open or when given a bad version or scale. A compressed file should decompress to a valid header followed by the same tags. A sprite should come out with the right frame count and with its definitions ahead of it. The NameSymbols rejections and the EndSprite guards should each get their own case.